EndpointTurn::enter() waits on the instrument's access mutex with its own copy of the wait-outcome handling. The access-barrier code already implements the same handling, including giving an abandoned mutex back at once. Two copies can drift apart. If one ever forgets to release an abandoned mutex, the instrument stays locked for every process. I want a single shared implementation of "wait for access, report the outcome" that every caller relies on.

Right now the access-barrier file has an anonymous-namespace helper, acquire. It takes a default wait of kAccessWaitMs and maps the wait outcome to a status. On an abandoned wait it releases the mutex, because that mutex is owned even though the wait "failed". EndpointTurn::enter() cannot reach that helper, so it repeats the whole switch: null check, Gained, Abandoned with release, TimedOut, Failed. That repetition is the risk. The abandoned case is subtle, and a second copy is exactly where it gets lost.

I'll take the helper out of the anonymous namespace and give it a distinct name, acquireAccess, declared [[nodiscard]] in the header. The comment should say that on ZT_SUCCESS the caller holds the mutex. A name as bare as acquire would be too generic at namespace scope. I'm also dropping the default argument so every caller states its wait explicitly. That means passAccessBarrier now passes the wait itself, as the AccessHold constructor already did. enter() then just calls it and stores any non-success status in lost_.

Tests should pin down four things:
- A null mutex gives ZT_ERROR_SYSTEM_ERROR.
- A timeout gives ZT_ERROR_TIMEOUT.
- An abandoned mutex gives ZT_ERROR_SYSTEM_ERROR and leaves the mutex free for the next waiter.
- enter() reports the same codes as before.